Python-side benchmarks of decoding have no way to measure the cost of opening a blob on its own. That cost is reading the envelope and decompressing the payload, done the way every decode does it, including running without the interpreter lock for large inputs. Without it, a decode's time can't be split into the cost of opening the blob and the cost of building the environment. The testing probe should expose this floor so benchmarks can compare against it.

The testing probe class, PyProbe, already collects static methods that reach internals from Python, such as open_file, io_text, bind and convert. Each one binds its arguments through a Signature and turns C++ results into Python objects. The C++ benchmarks are gaining a floor of their own: opening a blob without decoding it, measured beside the kept-environment decode. Python benchmarks need the same floor. To be comparable, it has to open the blob exactly as decode does, and that means going through the same open_blob helper. I'll use private_work keyed on the input size, so that large payloads release the GIL the way a real decode probably does. Calling BlobEnvelope::open directly would skip that, and the floor would be lower than what decode really pays.

The probe takes one argument, data. It reads data as bytes through argument("data", ...), so a wrong type reports against that parameter name. It then calls open_blob(byte_view(bytes)) inside private_work and returns the message length as an integer. Returning the length rather than the bytes keeps a Python copy out of the timing. I need to include blob.hpp and gil.hpp, and register the method as "open_blob". A test should check two things. First, open_blob on compressed and uncompressed blobs of the same message returns the same length, which should be the encoded message's size. Second, malformed data or a non-bytes argument raises the usual converted error.